The wakeup helper that lets worker threads poke the GUI thread still uses the old naming. Its class lacks the T prefix and its methods are capitalised. That clashes with the project's other Qt classes, such as TCANRegAccessThread, TErrorDisplay and THintPanel, which are being brought to one convention. Rename it to match so the codebase reads consistently.

Right now this header declares MainThreadWakeup, a QObject that owns an eventfd and a QSocketNotifier. Any thread can call Post() to write to the eventfd. The private Drain() runs in the main thread and invokes the callback once, however many posts arrived. Other Qt classes are moving to a T-prefixed class name with lower-camel methods (TErrorDisplay, THintPanel, TExactSettingsModel), so this one stands out. I rename the class to TMainThreadWakeup, along with its constructor and destructor, and rename Post to post and Drain to drain. The file's opening comment mentions Post(), so that changes to post() as well. The fields and the never-blocks contract stay as they are.

The rename has to reach every caller. TCANRegAccessThread stores a wakeup_ pointer, builds the object in its constructor, and calls Post from Run, Finish, Enqueue, Report and ShowStatus. All of those must change together. The implementation file also needs a look, for the definitions and for the notifier connection that probably names Drain. No behaviour changes, so a clean build and the existing tests are enough. moc regenerates from the new class name on its own.